The "show histogram" command does nothing useful today: it only reports that the Histogramm tool is missing. Users want it to open a histogram window for the current image, so they can inspect its tonal distribution the same way the other image commands already work.

Right now cmdShowHistogram just calls MissingTool(Run, "Histogramm"), so the command is a stub that ends in a missing-tool notice. A histogram form exists in the app (TfHistogram, in app/main/histogram_form.h). It carries an ImagerProc1 and a HistogramBox1, so wiring it up means pointing its processor at the active layer. Run.Imager() already gives me the timagerlayer, as cmdNumberColors probably uses, so I take that, call SetAttachedImager with its address, make HistogramBox1 recompute with Update(), and show the dialog modally.

A modal dialog on the stack keeps the borrowed imager pointer valid for the dialog's whole life. A non-modal or owned window would have to handle the image closing under it. I need to include the form header plus imager_proc.h and histogram_box.h for the member types. A test should check that the box is filled from the attached image before it is shown, not left empty until the first repaint.